When a run on several ports loses its main process, for example because it was killed, each port's child stops and reports "stopped by SIGTERM". Nobody sent that signal. It is only how a child learns that its parent died, so the message points the user the wrong way. The child's words, its --json "message" and its row in the log should say instead that the main kavel-isp-cli process ended. Stops from a real signal should keep naming that signal.

Today DieWithParent sets PR_SET_PDEATHSIG to SIGTERM. If the parent is already gone, it calls OnStop(SIGTERM) straight away. OnStop records the first signal in g_stopSignal, and the outcome text is built from that number alone, so a parent's death looks the same as a person or the main process sending SIGTERM. To tell them apart, the child has to remember who its parent was. I can store the parent pid in g_parent inside DieWithParent. Then, when OnStop sees the first stop, it checks whether getppid() no longer matches g_parent. A dead parent means the child has already been reparented by the time the death signal arrives, so the mismatch is a reliable mark. The parent forwarding a real SIGTERM keeps the match. I set a sig_atomic_t flag, g_parentEnded, and expose it through ParentEnded(). getppid is fine to call in a handler. I only check it for the first stop, because later signals do not change the reason.

Other code has to follow. RunOnPort copies the flag into a new parentEnded field on TRunFacts. The wording moves into a shared StoppedHow so KindLine and Conclude's "but only after" line agree. The declined case still takes precedence, and the header comments need updating. The test kills the main cli with SIGKILL under --json. It should then check that both children's stderr, their JSON messages and both log rows begin with "stopped: the main kavel-isp-cli process ended".